When a case was written to the server by another client or tool, its texts can be longer than the case form lets a user type, and its attack and extraction times can carry seconds. Opening such a case and saving it without touching anything should give back exactly what was stored. Long names and addresses should not be cut, and seconds should not be dropped. A user's own edits should still follow the form's rules: typing cannot make a text longer than the limit, and a time set anew has no seconds. Otherwise an innocent save quietly damages data. The case-form tests need to cover this.

The case form test already reads a new case and a change back from the server field by field. It does not cover a case whose stored values go beyond what the form itself would produce. I think that gap is real. The form's edits have typing limits, and the time pickers only show hours and minutes. If the form loads values through those limits, or rebuilds a date-time from what the picker shows, then a plain open-and-save can trim a 33-character surname or a 38-character region. It can also turn 14:30:45 into 14:30:00. The user sees no message, and the server row changes anyway.

The behaviour I want is that a limit applies to the user only. A value placed into an edit by the program should show and save whole. Typing at the end of an over-long text should change nothing. The same goes for times: if the user has not set a new time, the stored one, seconds included, goes back as it was. Once the user sets a time, the saved value is that time with no seconds. The other pages and the grid tests are getting the same "limit holds for the user only" treatment around a limited edit widget. This test pins the contract down for the case form. How the widgets enforce it I still need to confirm in the form code.

I build the stored case from fullCase() and override the long fields: Fam, Im, Ot, MestoName, UkusRegion, UkusLocality and UkusStreet. I set MestoUkusa to 0 so every address input is shown, because a hidden input would not show whether its text survives. DateNapad and DateIzvl get times with non-zero seconds. The case is added and read back with serverCase. I first check that the server itself keeps 14:30:45, so a later failure cannot be blamed on storage.

Next comes the round trip without edits. I reload the list on the new id, open the case with ClientControl(1), and check that cbbFam and cbbRegion show the full texts. The attack time picker should read QTime(14, 30), which documents that seconds are not displayed even though they must be kept. After ClientSave, m_driver->seen() must be empty, meaning validation raised no message. caseFields(after) must equal caseFields(before), and both dates should still give the exact ISO strings with seconds.

Then I check that user edits still follow the form. TypeAfterText appends "А" to the surname's line edit, and the text must stay equal to the stored one, so the limit still blocks typing. I set the attack time to 16:15 directly, the way the picker's "Установить" button sets it. After another save, DateNapad should be 2025-05-01T16:15:00 and DateIzvl unchanged at 09:05:59. Fam and UkusStreet should still come back whole. This covers the edge case where one date is edited and its neighbour is not: the untouched one must not lose its seconds just because another field changed.

The slot goes into the private slots list after formShowsTheCase, which belongs to the same group of tests. The header comment at the top of the file gets a phrase saying that stored texts and times stay whole when a save leaves them unchanged. That keeps the file's summary of what it covers accurate.